The reload-hold benchmark prints its timings in milliseconds to one decimal place. The swap-only lock hold and the reader wait are probably well under a tenth of a millisecond, so they show as 0.0 and cannot be compared with the old replace-inside hold. The figures should show enough precision to be meaningful. The header comment should also cite the current heading of the docs section it points to.

The benchmark reports the median and max of four measurements, each in milliseconds with one decimal place. These are the old lock hold with the replace done inside the lock, the new swap-only hold, the longest a page read waited, and the whole reload. The point of the new reload is that the node lock is held only for a pointer swap. That hold, and the reader wait it causes, are probably down in microseconds. At one decimal place they round to 0.0, and the table can't tell "tiny" from "zero" or show how much smaller they are than before. I'll change all four rows to three decimals so the columns stay consistent and still line up. The 8 and 7 field widths stay, and they still fit a value like 123.456. The label column and the header row stay as they are. Whole-reload numbers just gain digits, which is harmless.

The top comment cites docs/web.md by its section heading. That section is apparently now titled "A reload's hold on page readers", so I'll update the reference to match. The docs heading itself still needs a look to confirm the exact wording. There's nothing to test beyond running the benchmark and checking that the swap-only row prints nonzero digits.